Named dates and holidays are only found in the Windows system folder, $KALENDO_DATA_DIR, or /usr/share/kalendo. A program run from an install prefix other than /usr, or straight from the build tree, finds no DateScan.DAT and silently loses named dates and holidays. It should find the installed copy beside the program, or the shipped table in the source tree, without any configuration.

Today NamedDatesDirectory makes one fixed choice. On Windows it returns SystemRoot's System32 and never consults $KALENDO_DATA_DIR. Elsewhere it returns $KALENDO_DATA_DIR, or /usr/share/kalendo when that is unset. It never checks that DateScan.DAT is actually there, so a build-tree run or a /usr/local install points at an empty place. The CLI had its own copy of the same guess, DefaultNamedDatesDirectory. I want one search that both share, living in the dates layer as NamedDatesFoldersFromEnvironment plus FindNamedDatesDirectory. It takes the first folder that holds the file, in this order: the environment variable, the Windows system folder, ../share/kalendo beside the program, then the source tree's data/. If none holds it, the result is empty.

The Qt side only fills in what Qt knows. It adds System32 on Windows, and the program folder only when a QCoreApplication exists, since asking without one makes Qt warn. Paths go through UTF-16 both ways so no folder name depends on the C locale. Tests should pin down four things: that an env folder holding the file wins, that an env folder without it falls through to the source tree, that a share/kalendo beside the test binary beats the source tree, and that InstallDateEnvironment points the translater and the holidays at the found table.